When opening documents from a package, if the extraction folder already holds a file with a document's name, the document is not written beside it. The user's existing file must stay untouched. The package's document should be saved under the next free name, opened from there, and the rename logged.

Today the extraction path refuses to write over an existing name. The archive unpacking returns false with code -1 and a line such as "keep.doc: a file of that name exists already". The open path probably stops on that document the same way. I don't want to overwrite, since that destroys the user's own work. I also don't want to stop the open over a name clash. So the writer picks the next free name, such as sample1.doc, and reports where it actually wrote. The host then needs to open that written path rather than the target it asked for. I'll give it a helper that takes both the target and the written path, and an empty written path means nothing landed.

The test runs without the file dialog. It pre-creates out/sample.doc with the bytes "the user's own", then opens own.xml. It checks four things. The user's bytes survive. sample1.doc hashes the same as the fixture. The opened list is sample1.doc, sample.xls and unicode.doc in that order, so the other documents are unaffected. The log says "A file named sample.doc exists already; written as sample1.doc instead."